Turbo can now be switched on for a while, with F9 or from the menu, and then switched off again. Before the next tick, the machine at real ABC80 speed should carry on at once. It should not pause to pay back the T-states it ran during turbo. Briefly going faster must never leave the emulated machine frozen afterwards.

With waitstates at -1, the processor probably counts the T-states each instruction uses against a per-tick budget. Once the budget is spent it stops and waits for the next tick. Turbo is being added as a pace that overrides the settings' waitstates without ever writing to them. While it is on, instructions keep running and, I expect, keep adding to the real-speed count. When the pace goes back to real speed, the count is then far past the budget, and the processor would sit idle through many ticks. The fix is for the processor to follow Pace() instead of Waitstates(), and to clear its real-speed accounting whenever the pace it sees changes. It should not try to subtract the turbo T-states afterwards. SetWaitstates has to leave the pace alone while an override is active. ResetMachineForTest has to clear the override so one test's setting does not leak into the next.

The test runs JR-to-itself at real speed for 100 steps so the budget is in use. It then sets the override to 0 and runs 20,000 steps, 240,000 T-states, with no tick, which is more than one tick's budget. It then clears the override. The next 100 steps must each run an instruction, 1200 T-states in total, and ProcessorWaitingForTick must be false at the end.